The chain adjustment can now weight the sides by the distance meter's accuracy (a, b) and work out how detectable a blunder in each side, and in the orientation angle, would be. The batch exports still hide all of this. The JSON carries no weights and no per-side or orientation a‑priori error, minimal detectable bias, bias‑to‑noise ratio, or shift of the weakest point. The text summary still calls ms the unit‑weight side error and labels the global test against σ0, even when weights were used. Users need these figures, under honest labels, to judge how reliable a run is.

Today `AppendChecks` writes an orientation object only when there is a result, a listing with a closing, and a non-empty `Redundancy` vector. The object holds the correction, the last redundancy number (index `Q`, one below the size) and its normalised value. In `FormatJson`, each side entry ends after `redundancy` and `normalised`, both gated by `checked`. Nothing says whether or how the sides were weighted. `FormatSummary` prints ms as "单位权测边中误差" and the global test as "[pvv]/σ0²" in every case.

The need comes from the new weighted path. Run setup can now override sigma0, the EDM accuracy and the orientation sigma, and the adjustment now calls `ComputeDetectability`. Those figures probably end up on the listing: per-side `sigmaMm`, `mdbMm`, `biasToNoise` and `weakestShiftMm`, an optional `ListedOrientation` carrying the same four, and an optional `weights` holding `aMm`, `bPpm` and `mu0Mm`. I still need to confirm where the listing fills them. The export should only read them. Recomputing them in the formatter would risk disagreeing with the listing.

For the orientation I reuse the shape of the existing `figure` helper: a lambda that takes a member pointer into `ListedOrientation` and returns "null" when the optional orientation is absent. With it, the four new keys are always written inside the orientation object, even if a closing run somehow has no listed orientation. For sides I use `Optional` directly, so each missing value becomes null. These new fields are not gated by `checked`. That means known sides and low-redundancy sides depend on the listing leaving them empty. The header comment promises null for sigma_mm, mdb_mm and weakest_shift_mm without sigma0 or weights or where redundancy is below 0.01, and for bias_to_noise where redundancy is below 0.01. I need to check that the listing actually does this. The top-level `weights` key is written in every run, as either the object or literal null, so consumers see a stable set of keys.

In the summary, a weighted run gets one extra line stating a and μ0 = a + b in millimetres and b in millimetres per kilometre. The ms line then reads as the a‑posteriori unit-weight error, because with weights ms is sqrt([pvv]/r) and no longer a side error from [vv]. The global test label switches to μ0² for the same reason. The ternary of two literals would only give a `const char*`, so I wrap it in `std::string` before appending the numbers. Unweighted runs keep their existing wording, so older summaries do not change.

Other places move with this. The export header comment documents `weights`, the meaning of ms in both cases, the new side fields and the new orientation fields, and it points to docs/exports.md, which needs the same entries. The constructors of `OrientationObservation` now take a second, empty sigma. Run setup clears the per-side sigmas whenever an override is given. The interactive path applies the precision lines from the typed record and refuses ones that do not fit the chain.

Tests should pin the JSON of a weighted run: a `weights` object with a_mm, b_ppm and mu0_mm, plus numeric sigma_mm and mdb_mm on unknown sides. An unweighted run without sigma0 should have `"weights": null` and null sigma_mm, mdb_mm and weakest_shift_mm. A known side should show null for all the new side fields. In an azimuth-closed chain, the orientation object should carry all four new keys, and a listing without an orientation should give four nulls. For the summary, tests should check the a/b/μ0 line and the "验后单位权中误差" and "[pvv]/μ0²" labels when weighted, and that the old labels stay when unweighted.